After the program ends uncleanly (a crash or a kill), the user gets no chance to get back the unsaved work. On the next start we want one question that offers "Wiederherstellen" (restore the work) or "Verwerfen" (throw it away). Closing the box should leave the choice for later. The question must also be answerable in tests.

The abstract UserDialogs interface has confirm, askSave, message and error, but nothing fits a restore question. askSave has three buttons, and closing its box means Cancel. What I need is two labelled buttons plus a third outcome, Later, for when the box is closed without a choice. So I am adding a RecoverAnswer enum and an askRecover method to the interface. That means QtUserDialogs, the scripted test double and the forwarding wrapper each need an implementation. In the scripted double, an empty answer queue returns Later, which matches closing the box.

In QtUserDialogs I can't use standard buttons, because their texts would not be the German labels. Instead I build the QMessageBox with NoButton and add two QPushButtons by hand. "Wiederherstellen" gets AcceptRole and is the default button. "Verwerfen" gets DestructiveRole. I read the result from clickedButton(), not from the exec() return value, because exec() does not reliably tell custom buttons apart. Any other result (Escape or the close button) maps to Later. I give both buttons object names so GUI tests can find and click them. The parent falls back to the active window, as askSave already does. A test should check that Restore, Discard and Later each come through correctly.